When the merge takes its titles from a magnitude file read through a stream, a read error part way through that file looks the same as reaching its end, so the caller cannot tell that titles may be missing. The merge's final result should report whether the magnitude read failed, and the titles from records read before the error should still be used.

As I read it, the stream-backed magnitude source treats any failed read as end of input, and nothing in what end_merge returns carries that fact back. A short read from an error and a short read at true end of file then give the same output, and the caller has no way to warn that later titles may be missing. I want the source to keep a sticky flag, probably from ferror on the FILE, set when a read fails. end_merge should report it in its result as a boolean. Stopping the merge at the error seems worse than this, because the titles found before the failure are still valid, so output up to that point should stay the same as it is today.

The test belongs in the glibc section beside the other AwkwardSource cases, since it needs fopencookie to make a stream that fails at a chosen byte. It runs once with no failure and once with a failure at byte 12. The input names an element in both 00001 and 00009. That forces the cursor to read past every record looking for 00009, so the failure is really hit. The test checks that the flag is set only when a failure was injected, and that both runs give "ONE\n" followed by the input.